Fixed-point values (a big integer scaled by 2^bits) can currently only be converted to double or to FloatExp, which caps them at about 53 bits of mantissa. We need an exact decimal rendering to a chosen number of places after the point, rounded halves away from zero. That lets deep-zoom coordinates be printed or saved without losing precision.

Right now the only ways out of the fixed-point cpp_int representation are fixed_to_floatexp and fixed_to_double, which is built on it. Both round to 53 bits, so a coordinate carrying hundreds of fractional bits loses most of them when it is written out. I want a conversion that stays in integer arithmetic the whole way. I take the magnitude, multiply by power_of_ten(digits), and shift down by bits. To round half away from zero I shift left one first, shift right by bits, add one, and shift right again. I apply the sign afterwards, so negatives round symmetrically. Going through FloatExp or double would throw the precision away before the digits are produced.

The result is a Decimal holding a sign, a digit string and an exponent of -digits. I strip trailing zeros and bump the exponent for each one so the form is canonical. Zero needs care. It becomes "0" with exponent 0, and it is never negative, including a small negative value that rounds to zero. The header needs the declaration. Tests should pin exact halves rounding outward for both signs, negative values rounding to zero, trailing zero removal, and a case with more bits than a double holds.